The program prints text that comes from outside it straight to the terminal. One source is the version string in the update server's JSON reply. Another is a QV_BACKEND_URL value that gets rejected. If either one holds control characters such as ESC or BEL, the terminal acts on them: it can retitle the window or clear the screen. We want those characters neutralised in the update-available line and in the rejected-URL message, so that no escape or bell byte reaches the terminal and the rest of the text still reads normally.

Today the update check builds its "[UpdateCheck] Version … is available" line from the server's version field, and the online setup quotes the rejected QV_BACKEND_URL in its "is not an https:// address" message. From the symptom, both appear to pass these strings through untouched. A JSON escape like \u001b decodes into a real ESC byte, and an environment variable can carry one directly, so whatever the server or the user's shell supplies is written as is. Other places that echo outside text, such as the iRacing shared-memory connect errors that quote a folder path, need the same handling.

The cleanest approach is to replace each control byte with '?' when the text is printed, not to reject the value outright. The user still sees that an update exists and which URL was refused, and the rendering stays readable. The replacement should cover every control byte in ESC and BEL sequences, as well as the bare ESC of a CSI sequence. Printable characters such as ']', '0', ';' and '[' stay as they are.

I'm adding a program-level test. It serves a version.json whose version holds an OSC title sequence ending in BEL, followed by a CSI clear-screen. It also sets QV_BACKEND_URL to "http://x" plus ESC[2J. The test waits for the neutralised forms "Version 9.0.0?]0;owned??[2J is available" and "\"http://x?[2J\" is not an https:// address". It then sends SIGINT, checks for a clean exit, and asserts that neither '\x1b' nor '\x07' appears anywhere in the output.